When the teacher adds a row with Ctrl+Return, the screen reader says "Нов ред 2 от 2" but the error message the empty row brings is lost, or the reader jumps to the message list. The row and its new message should be heard together.

Today the new-row action calls say() at once. The messages that come with the change are said later, from say_new_messages() when say_timer_ fires. A reader that is busy with the focus takes the second announcement in place of the first, so one of them is lost. On top of that, the rebuilt MessageList moves its current item, and Qt's list view reports that as a focus change even when the list has no focus. That pulls the reader away from the field. I plan to queue the row text with a say_after_pause helper that restarts the timer. say_new_messages will then join the queued text and the messages into a single announcement. MessageList::currentChanged should only report focus when the list has it. Queueing is better than adding a second timer, because two announcements would race in the same way.

The test needs to change too. The announcement now arrives after the pause, so it must wait with QTRY_VERIFY. It should check that the last thing said starts with "Нов ред 2 от 2. Ново съобщение: ред 2: грешка". The accessible name should still report the unsaved changes.